Two of our benchmark programs each keep their own private copy of the same process-measurement and file-reading helpers. These read resident memory from /proc/self/status, reset the peak RSS, time elapsed seconds, and load a whole file into memory. The copies can drift apart, and a fix made in one is easily missed in the other. We want a single shared implementation that both benchmarks use, with no change in what they measure.

Right now this benchmark defines StatusMib, ResetPeak, SecondsSince and ReadWhole inside an anonymous namespace. Another benchmark has the same bodies, differing only in comments. StatusMib scans /proc/self/status for a "Field:" prefix and converts kB to MiB, returning -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. ReadWhole refuses files of size zero, files over INT32_MAX, and files where tellg fails. I want one definition in a shared process_stats.h under vorbask::bench, plus using-declarations in each benchmark. That way call sites such as ProbeHandle's ResetPeak() stay as they are. Renaming every call to a qualified name would add churn and gain nothing.

The shared bodies have to keep the exact semantics: the -1 sentinel, the INT32_MAX bound, and the empty-file rejection, because the callers probably rely on them. If the header defines the functions, they must be inline, or each include becomes a duplicate definition at link time. I still need to check the build rules so both benchmark targets find the header. The now-unused <fstream> and <chrono> includes in these files can probably go, but only if the header brings them in or nothing else needs them. For tests, ReadWhole should be pinned on an empty file, a normal file and a missing path. StatusMib should be checked to return a positive VmRSS and -1 for a bogus field.